Two test files each define their own identical copy of the "Default" processor definition: its name, GUID, eight format names, pin mapping and mode pin. If the installed library's default changes, both copies must be edited in step, or the tests drift apart. One shared definition is wanted instead.

Both this test file and a sibling test file open their anonymous namespace with a local `const DefText kDefault`. The two copies carry the same values: "Default", GUID 5b1e7c3a-42d9-4f0e-a6c2-9d83e1f04a27, format names from "Analog 2ch" through "S/PDIF 2" plus two blanks, pins {1..6}, mode pin 1. The shared test support header already holds `DefText` and `sectionBytes`, so the default processor as the library holds it belongs there too. I define it once as an `inline const` in `contest`. That gives one definition across translation units and no ODR trouble.

Each test then drops its local copy and adds `using contest::kDefault`. The test-specific definitions such as `kPulse` stay local, because they describe only one test's scenario. Any other file that builds its own default probably needs the same look. No test behaviour should change. The existing tests that compare against `sectionBytes(kDefault)` still have to pass as they did before.